Every unit calls map.lanePolyline on every movement tick to fetch the lane curve for its current route leg, even though that curve does not change while the unit stays on the leg. With many units this wastes time each frame. Units should reuse the curve until they move onto a new leg.

Right now TDUnit::move calls map.lanePolyline for the pair route[routeIndex], route[routeIndex + 1] and the unit's lane() on every call. When the lookup succeeds it overwrites polyline and polylineLink. When it fails it keeps whatever curve it had before. The answer only depends on route[routeIndex], route[routeIndex + 1] and lane(), and the polyline pointer is owned by the path cache. As the comment I'm adding says, that cache only grows during a battle, so a pointer I got earlier for the same leg should stay valid. I'll store the leg index next to the cached pointer in a new member, default -1. I'll look the curve up again only when the stored leg differs from routeIndex or polyline is null, and set the stored leg only when the lookup succeeds.

That way a failed lookup is retried on the next tick and never gets marked as cached. One edge case needs a look: the lane changing while routeIndex stays the same. This key ignores lane(), so if lanes can change mid-leg I should probably invalidate the cache at that point. A test should check two things. First, a unit moving along one leg queries the map once. Second, a new lookup happens after routeIndex advances.